The file dialogs remember the folder of the last file opened or saved even when the save or open then fails, or when that folder is on one of the kernel's file systems such as /proc, /sys or /dev. A dialog that starts there can hang reading those files. Only an existing, writable folder on an ordinary file system should be remembered, and only after a save or open that worked.

Right now `AskSavePath` writes `Settings().MvxDir` as soon as a path is chosen, before anything is written. `OpenAnimation` does the same before `OpenProject` runs. So a Save As into a folder that does not exist, or an open that fails, still moves the next dialog's starting point. Nothing stops that point from being a kernel folder either. I will record the folder only after a successful write or open, and in `SaveSelected` only after the frames are written. All of those places will go through one helper in the session, which asks the safe-file unit whether the folder is ordinary.

The check requires the folder to exist as a directory and be writable. It also asks `QStorageInfo` for the file system type and rejects a list of kernel types: proc, sysfs, devtmpfs, cgroup and others. I prefer this to matching path prefixes like "/proc", because mounts can sit anywhere and the type is what matters. A folder that fails the check leaves the setting unchanged rather than clearing it.

The test should cover three cases:
- A Save As into a missing subfolder leaves `MvxDir` as it was.
- A good save sets it to the temp folder.
- /proc, /sys and /dev are all rejected.